If the operator closes the plan window while a recording is in progress, the window goes away immediately and only requests a stop in the background. Closing should stop the recording properly first. The chip should get its STOP, and the messages recorded so far should be kept. Only after the run has actually ended should the window close, so that nothing is lost or left half-finished.

Right now closeEvent calls session_->programmer->requestStop() when a run is active, then tells the player to close and accepts the event. The window vanishes while the run is still winding down, and the stop does not go through the same path the Stop button uses, so there is no clean STOP and no kept partial result. I want closing to behave exactly like pressing Stop, so I reuse stopRecording() rather than adding a second stop path. The close event is ignored for now, and a new closeAfterRun_ member remembers the request.

endRun already runs deferred cleanup, closes the session when !running_, and emits runFinished. After that I call close() again, but only if closeAfterRun_ is set and still !running_. That second close goes through the normal branch, so the player gets its Close command. The test should close the window mid-message and check that it is still visible right afterwards, then becomes hidden. It should also check that exactly one STOP and one set-recording range were sent, and that lastOutcome().failedMessage is 1.